When a camera has just been opened or selected, its first frame starts straight from the settings and exposure commands. Anything the camera's memory still holds from earlier can then probably spoil that first image. The camera's memory should be cleared once, before anything else, on the first frame after each opening. This applies to capture, focus, live preview and live focus. Later frames and later live cycles must not repeat the clear. If the clear itself fails, that frame is not taken and the next one comes out whole, the same as any other set-up step that fails.

Today the first frame after opening goes straight to "B5", the register block, and then "B3", the exposure start, before reading the frame. A live run repeats "B3" and "frame" each cycle, and resends "B5" when a bar has moved. The clear-memory command, "cmd 02", shows up only in one place. That is the recovery path where the camera did not take its settings, returned a broken frame, and had its settings sent again. Nothing clears the camera before its very first frame, so whatever the memory held from before can probably end up in that frame.

I want the memory reset to happen once per opening, at the very front of the first frame's set-up. In the log that looks like a single 0x02 write ahead of everything else, including the trigger-input write 0xFE, 1 on the interrupt-out pipe. I am tying it to the opening and not to every frame or every live cycle, because per-cycle resets would add a command to each live frame for no gain. The expected sequences pin this down. A live run with four cycles shows "cmd 02" only at its start, and a bar move mid-run adds "B5" again but no reset.

Because the reset is tied to opening, selecting another camera has to trigger it again. The dark-frame test with a ZEV5 followed by a ZEV7 should show "cmd 02" at the head of both request lists. The broken-settings recovery keeps its own "cmd 02" after the failed "B5" pair, so that sequence gains a leading reset and still holds the later one. The live-preview and live-focus routine tests need the leading reset too. So does the focus test that reads its window with the timer off.

A failing reset needs the same treatment as any other failing set-up step: that frame is not taken and the next is whole. I will add a case that fails the next interrupt-out write on a freshly selected ZEV58 and expects "cmd 02" to be the step that fails. That interrupt-out failure would now also land on the reset in the existing trigger-input case, which is meant to fail on "cmd FE". The bin value in that case and in a few neighbours changes, so I need to check in the harness how that value affects which write the failure meets. Each case selects its camera anew, so every case begins with a reset.

The trigger-input test currently checks the log's first entry. That entry is now the reset byte 0x02, and the 0xFE, 1 write moves to the second position on the interrupt-out pipe. The test should require at least two entries rather than just a non-empty log.

The tests should fix several things. The reset comes first and exactly once per opening. It never comes back across live cycles or bar-driven resends. It comes back after a new camera is selected. The recovery path after a broken frame keeps sending its own reset. A failed reset spoils only the frame it belonged to. The register values the camera decodes (exposure, gain, offset, window) should stay as they are, since the reset only comes before them.